The head's lens position bar sits on the live camera picture and can cover the lengths and labels the ruler writes there, so a measurement becomes hard to read. The bar should move out of the way of the ruler's text, and it should stay clear after the ruler scale is refreshed.

Right now `DrawRuler_RefreshScale` reapplies the scale, has the engine redraw the figures with `RedrawForNewScale`, and then puts the lens bar back at whatever `y()` it already has, but only when `dsLensPositionBar` exists. The bar's position never takes into account where the ruler text lands on the picture. If I keep reusing the bar's current `y()`, a bar that was pushed down to clear some text stays down after that text is gone. What I need is the requested top, stored separately as `LensBarTop`, with the dodge worked out fresh every time from that top.

So I'm having `MainMeasure` report its text rectangles through an `onRulerTexts` callback that feeds `LensBarAvoid`. The placement helper then tries the left and right edges, moves down past each rectangle it hits, and picks the highest spot that still leaves at least the minimum height. The refresh path calls `PlaceLensPositionBar(LensBarTop)` with no null check. That makes me think `PlaceLensPositionBar` should handle a missing bar itself, but I still need to check that.

Tests should cover a few cases. Text near the top pushes the bar below it or over to the right edge. With no text, the bar sits at the requested top. And when no spot has enough height, it falls back to the requested top.